Loading the PostgreSQL demo data currently passes through the change history's triggers on the followed tables. The result is a history filled with entries for rows that nobody edited, since the demo is only the database's starting point. The demo load should leave the history empty. Recording should still be active for real edits made afterwards.

Today `PostgreSQLDemoLoader::fill` opens a transaction and calls `loader.copyBack()` to copy the demo rows into the tables. It then runs `locavia.sync_key_sequences()` and commits. Every table that carries a `historique` trigger therefore writes one history row for each demo row. Clearing the history afterwards would be fragile, and it would leave the question of which rows count as real changes. I'd rather keep the triggers out of the copy. I'll add a helper, `historyTriggers(action)`, that runs a `DO` block: it finds every relation with a trigger named `historique` in `pg_trigger` and issues `ALTER TABLE … DISABLE/ENABLE TRIGGER historique` on it.

I'll call it with DISABLE just before `copyBack()` and with ENABLE just after, inside the same transaction. That way a ROLLBACK on failure also undoes the disabling. ALTER TABLE works only for the tables' owner, so the load has to run as that owner. A test should check that the history is empty after a demo fill, and that an ordinary update made afterwards is still recorded.